A mistyped --server value does not stop the client. A bad port, an empty host, a missing value, or the --server=HOST form all get through, and the client probably goes on to play on the default game server. A player who meant to test against another server then lands on the real one without noticing. Any malformed --server should stop the client before it connects. It should print one line on standard error saying what is wrong, point to --help, and exit with status 2. This should happen even when --help or --version is also given. The --help text should also say which server is used when --server is absent.

Today find_command_line_request walks the arguments, treats whatever follows -l as the launcher's version, and returns at the first --help/-h or --version. It never looks at --server. If the value is malformed, set_game_server probably just returns false and leaves the default in place, so the client starts anyway. The check belongs in this early scan because main acts on its answer before anything connects. I will add a bad_argument request and an optional std::string out-parameter, defaulted to nullptr so existing callers keep compiling. main then prints the problem and a "Try 'skiff --help'" hint to stderr and returns 2.

The bad --server has to win over help and version, so "--help --server" should still report the missing value. For that I stop returning early. I record the first help or version in a local and keep scanning, and once that local is set I skip further help/version matches so the first one still wins. Any --server found along the way is checked in a separate helper. An argument matches when it starts with --server, compared without case, and is followed by the end or '='. That means --servers stays an unknown argument, and --Server=... gets the "write it as '--server HOST[:PORT]'" message instead of being missed. A missing value, or a next argument starting with '-', counts as "needs a value". Anything else goes through a new valid_game_server, which runs parse_host_port into scratch storage so the real server setting is left alone. The -l skip still comes first, so "-l --server" is a launcher version.

The header comment and the usage text need updating. The usage line should say which server is used when --server is left out. Tests should pin the exact message for each case: port 99999, ":3102", a bare --server, "--server -n", "--help --server", and both --server= spellings. They should also check that the -l/--servers/valid --server mix still gives run.